The text3d command-line program and the export code each count characters in their own way when enforcing the maximum text length. The two counts could drift apart. Both should count code points in one shared way, so that a text is either accepted by both or rejected by both.

Today textOf in the text3d program counts the characters of its input itself. It walks the UTF-16 units and skips a high surrogate that is immediately followed by a low surrogate, so a surrogate pair counts once and a lone surrogate counts as one character. The export code has its own private codePoints helper with the same loop. It uses that helper for the kMaxExportTextLength check in exportTextOrThrow and for the character position in charactersAt. Keeping two copies means a fix to one silently skips the other. I am moving the count into a shared exportTextLength in a new export/TextLength header, and I will delete both copies.

The semantics stay exactly as they are, including the strict greater-than against kMaxExportTextLength and the existing error messages. A test should pin down several cases. A surrogate pair counts as one character. A lone high or low surrogate counts as one. A text at exactly the limit passes in both places. One more code point fails in both.